When a command hits a usage error while running, zarkel-cli prints the cause followed by the whole help text. That long dump buries the actual problem. The output should instead show the cause, the usage line of that one command, and where to read more.

Today the header declares UsageText(argc, argv). It rebuilds the full help for the command line and is called only after a UsageError is caught in main, which then prints the error, a blank line, and all of that help. That is too much output for one mistake. It also means argc and argv have to be carried all the way to the catch, only to rebuild text that the parse already had. I'll replace it with UsageHint(command), keyed by the command's name. It gives the usage line of that command and points to its --help. For a name that is no command, it gives the program's usage. I'll also add CommandName(CommandKind), so main can get the name from commandLine.command->kind.

In the implementation the per-command synopses move into one table in CommandKind order, with a static_assert on its size. The --help overview and the error hint then read from the same source and cannot drift apart. The overview wraps long synopses itself. The comment on CommandLine needs updating too: a usage error now prints its cause and the usage, not the full help. Tests should pin down that each kind gives its own name, that the hint for each command carries its synopsis, and that an unknown name falls back to the program's usage.